The host session fuzz harness is harder to read and maintain than it needs to be. It keeps its own output-box class instead of the text-keeping box the rest of the code can share. It depends on the army flip code just to work out the expected object count. It parses the split points with a second reader built by hand. It picks the check to run through a three-case switch. The harness should say plainly what it checks, namely that the object count matches the side letters in the start data it wrote, and it should sit next to the client harness in the same shape.

Today the harness's `HostRun` holds a `FuzzOutputBox`, which is defined in the shared fuzz header. That class only keeps the text a window's box would show. A `TextOutputBox` from `textoutputbox.h` can do that job, so I want the header to include it and drop its own class. Both this harness and the client harness then switch to `TextOutputBox`. The completion check calls `maxCount` from `armyflip.h`, but the file's own comment describes the expectation as the object count of the side letters. I'd rather write that directly: `objectCount()` should equal the number of 'B' and 'R' bytes in `startData()`. That removes the include and stops the oracle from reusing the code it is meant to check. I still need to confirm that `maxCount` counted nothing else, so the new check is not stricter by accident.

In `checkSplit`, a second `FuzzInput` is built over `cutsAndPayload` only to skip one byte and seven 16-bit numbers before `rowLetters(cuts.rest())`. That is 15 bytes. Taking `cutsAndPayload.mid(15)` gives the payload directly, and a short-tail comment will say why. Short inputs are the edge case. `byte()` returns 0 at the end, and `number16()` probably stops at the end as well, so the old `rest()` would be empty. `mid(15)` on a shorter array is also empty, so the payload should match. The cut points are still read later from the same 15 bytes, and that reading is left as it is.

The dispatch in `LLVMFuzzerTestOneInput` becomes a `kind` value. If it is 0, `checkSplit` runs. Otherwise `checkRaw` runs with Tcp for 1 and Bridge for 2, which keeps the same mapping. The client harness gets the same box, split and dispatch edits. The existing corpus should keep driving the same paths. Any test of this should confirm that splitting still matches the whole run and that the object-count check holds on saved games.